In the file-names preview, long names and long problem texts get cut off. The problem column simply takes whatever width is left, so a message that names another file, such as a clash over the same new name, is truncated exactly where the useful part is. Rows that are not renamed also show an empty new-name cell, which reads like "renamed to nothing." Every old name, new name and problem should be readable in full, with the table scrolling sideways if it is wider than the window. An unchanged row should show its own name as the new name.

Today showNames sizes columns 0 and 1 to their contents, and the problem column is stretched because setStretchLastSection(true) is set on the horizontal header. That means the problem column is only as wide as the space left in the viewport. When two long names push it narrow, a message like "\"…B.jpg\" gets the same new name" is elided. Rows have no numbers on screen, so that quoted filename is the only way the user can tell which file is in the way. Losing it makes the message useless.

I'll stop stretching the last section. Every column gets fitted to its contents with resizeColumnsToContents, and any spare viewport width is then added to column 2, so short tables still fill the window. When the table is wider than the viewport, spare is zero or negative, nothing is added, and the view scrolls horizontally. I'll put this in a small fitNameColumns helper. Keeping stretch-last-section and only widening the other columns wouldn't work, because stretching never sizes the last section to its content; it only fills the viewport, so the problem text would still be cut.

Separately, namesPreview currently leaves newName empty when newPath equals path. I'll always send shownName(row.newPath) instead, so an unchanged row reads "b.txt → b.txt" rather than showing a blank. A row with a problem still shows the name it was refused. The PreviewRename comment has to describe this, and the PreviewModel test rows for b.txt and c\x01.txt must expect their own names instead of "".

In the window test, the existing names-mode expectation changes to show b.txt and gone.old repeated in the new-name column. I'll add a test with two long stems both renamed to the same C.jpg. It should check that the problem text names the other file in full and that keep.jpg maps to itself. It should also check that every column is wider than the horizontalAdvance of each of its cells' text, which pins down that nothing is truncated.